Several children in a family share one account on the home computer, but the main training window has no notion of which child is training. Results, saves and reports all go under the account's name, so siblings' work gets mixed together. The window should show who is training, let the family switch to another child, and keep the name in step when the list changes. None of this applies on the school's server, where each pupil has their own account.

Right now the main window owns the training, the result store and its timing helpers, but it holds no list of children and nothing on screen names the pupil. The header has a logo and a title. The command row has a free slot at its start. I'll give the window its own `Famille` member, plus a `B_Enfants` button in that free slot and an `L_Enfant` label beside the logo. Opening « Qui s'entraîne ? » goes through `B_Enfants_Click`. `AfficherEnfant` refreshes the label, and `SuivreFamille` keeps the current child in line with the list when a child is renamed, or when the first child is added and finally has a name.

Switching child mid-session is the risky part. Results already on screen belong to the previous child. So `ChangerEnfant` should first offer to save, the same way `ConfirmerQuitter` does, and return false when the family cancels and stays with the same child. The button is hidden when `BaseDonnées.serveur()` is true. It stays disabled until the window is activated, like the other results commands, and it goes at the end of the tab order. Tests should check that the label is visible and readable on a dark palette, that the children dialog keeps its contrast, and that a report printed for a chosen child carries that child's first name rather than the account's.